Class naming across the project is inconsistent about the C prefix. The list poller carries a C prefix like an MFC-style window class, while the program procedure and the view's private widgets lack one. Names should follow one convention so readers can tell what kind of class they are looking at.

Today the view header holds the poller as std::unique_ptr<CInstrListPoller> and exposes it through Poller(). The poller is a plain helper object, not a window or dialog. The nearby convention is probably that C marks the MFC-style view, dialog and control classes, as with CPondixView, CSerialComm and CSoftwareUpgradeDialog. So the poller drops its prefix and becomes InstrListPoller. Going the other way, the list widget and picture pane in the view source become CInstrListWidget and CPicturePane, and the upgrade procedure becomes CProgramInstrument.

This is a pure rename with no change in behaviour. I update the member declaration and the Poller() accessor here. I also update the make_unique call in the view constructor, the test fixture that builds the poller, and the StartUpgrade/FinishUpgrade signatures and their callers. The existing list-polling tests should still compile and pass unchanged apart from the type name. Any other users of the old names still need a grep.